A small drawing placed far from the origin meshes badly. For example, a square a ten-thousandth across, a thousand or a million units out, comes out of refinement with much smaller angles than the same square at the origin. The coarse mesh also has trouble with drawings whose coordinates are too large or too small for its arithmetic. A drawing should mesh the same wherever it sits. When the mesher cannot compute with a drawing's coordinates, it should refuse it with a clear message.

MeshingTolerance today returns the smaller of the mesh tolerance and a ten-billionth of the box's extent. For a tiny drawing at a large offset, that distance drops below the spacing of doubles at those coordinates. Division points and refinement apexes then carry roundings of a unit or two in the last place, so nodes that should be one stay separate, and refinement produces slivers. I am adding a lower bound of four units in the last place of the box's largest coordinate. That keeps the tolerance above the rounding while leaving the relative cap in place for drawings near the origin. The box the coarse mesh uses should also be the drawing's own. Starting it at plus or minus 1e30 would drag it back toward the origin for drawings beyond that, so a private DrawingBox helper computes it from segment ends and arc division points, and returns all zeros when there are no segments.

Separately, products in the tests overflow past some size and vanish below another. I am declaring kLargestCoordinate and kSmallestExtent, plus RangeFault, which names the limit that is broken. roughMesh then refuses such a drawing: it counts one problem and makes no node and no cell. Tests should pin down the box at huge offsets, and smallest angles away from the origin matching those at it.